Decoding a p7778 code in cMassiv::p7778_to_X rebuilds the offset for the shorter forms with a loop of std::ldexp calls every time. This is work repeated on a per-value path. The decoded values must stay exactly the same, but the decoder should stop recomputing this offset on each call.

Right now p7778_to_X counts the ones in s[0] with std::countr_one on the byte masked to 0xFF, so ones runs from 0 to 8. It then sums std::ldexp(1.0, 7 * j) for j from 1 to ones to get the offset that all shorter forms cover. The result depends only on ones, so there are just nine possible values, and every call pays up to eight ldexp calls plus additions to rebuild one of them. I will replace the loop with a static constexpr table of those nine sums, from 0.0 through 72624976668147840.0, indexed by ones.

Exactness matters here. Each entry is a sum of powers of two between 2^7 and 2^56, so it spans at most 50 significant bits and fits a double exactly, the same as the loop's result. The index can't go past 8 because of the 0xFF mask, so no bounds check is needed. The truncated-code handling through n and vStart_izm stays as it is. A test should decode codes with each leading-ones count from 0 to 8 and check the values match the old offsets bit for bit.